When a dialog ends, its procedure never receives WM_DESTROY. That leaves no moment while the controls still exist to free what they hold. The wizard's destination page stores directory records in a container, and those records carry name copies that the container does not own. At shutdown those copies leak. Dialogs and windows should get WM_DESTROY before their children go away, so a page can clean up its controls. The dialog test should confirm this.

Today WinDlgBox reads the result and then calls destroy_locked on the dialog while holding the lock. destroy_locked recurses through the children and frees container records, but it never calls any window procedure. So recording_proc in the dialog test only sees WM_INITDLG and WM_COMMAND. The wizard has no hook in which it can walk the destination container and free each record's name copy. The plan is a destroy_window helper. With the lock held, it collects the window and all of its descendants, parent first. It then releases the lock and sends WM_DESTROY to each of them. Only after that does it take the lock again, tear down the tree and call screen_changed. The procedures must run without the lock, because a handler like clear_directory_container sends CM_QUERYRECORD and CM_REMOVERECORD back to the container. That is why I am not calling procedures from inside destroy_locked. With this in place, the unused destroyed vector parameter can go. WinDestroyWindow and WinDlgBox will use destroy_window. WinMessageBox and WinDestroyMsgQueue keep calling destroy_locked directly, so they still send no WM_DESTROY. Whether that matters for them probably needs a look.

The test should pin down two things. The message sequence should end with WM_DESTROY after WM_COMMAND. And while WM_DESTROY is being handled, WinWindowFromID(hwnd, 266) should still find the button, which proves the children are alive at that point. SetUp should reset the captured handle.